Some controls are hard to use with a screen reader. On the day page, the "Begin with this" and "Set a time" buttons of a plan placed without a time say only what they do, not which plan they belong to. A calendar's event should read as an item the reader can land on. Worst, when a control changes under the user's hands, Orca says nothing: toggling the pin with Space, or turning an introduction page with Right or Left. Each such change should be spoken once, as one sentence, and nothing should be said when nothing changes.

The accessibility tests already cover changes that happen away from the focus. `WhatChangesAwayFromTheFocusIsSaidOnce` keeps a local `told` lambda. It walks the `ReaderEvents` and collects the name of every `Announcer` that sent `ObjectShow`, so one sentence counts once, the first one included. I now need the same reading for changes under the focus. I will lift that lambda into a free function, `sentencesTold`, and have both tests call it, rather than copy the loop.

The cause of the silence under the focus is in Qt 6.4's AT-SPI bridge. When the pin's label flips between "Pin to the front" and "Unpin from the front", or the introduction page's name becomes the next heading, the bridge passes the rename on in a form Orca cannot speak. The new name is correct when queried but is never heard. Fixing the name or sending another name-change event would leave the same gap. So these controls should also hand the new wording to the announcer, the way changes away from the focus are already told. That means one spoken sentence per real change. The pin and intro code still need a look to find where the change happens and to make sure it is announced only there.

The new test, `AChangeUnderTheFocusIsSaidOnce`, drives real keys. A `keyOn` helper tabs to the named control only if it lacks focus, presses the key and settles. The reader's events are cleared before each step. The steps are:
- Space on `root.pin` twice, which should say "Unpin from the front" and then "Pin to the front".
- Resetting `hasSeenIntro` through the settings, which must say nothing.
- Right on `intro.page`, which should say the second heading.
- Left, which should say the first heading.
- Left again on the first page, where nothing turns and nothing must be said.

Intro headings carry line breaks, so the expected text joins the non-empty lines with spaces. I compare with `startsWith`, because the announcement may carry more after the heading or label. What matters is that exactly one sentence is told and that it begins right. `ASSERT_EQ` on the size catches a double announcement, for instance one from the rename and one from the announcer.

For the day page, `RowsReadWhatTheyShow` gains a second plan, "Water the moss", placed with `timed = false`. Its `day.untimedPlan.begin` and `day.untimedPlan.setTime` buttons must read "Begin with this: Water the moss" and "Set a time: Water the moss". Without the plan's title, a reader moving by Tab hears two bare verbs and cannot tell which plan they act on. Placing plans now goes through `rig->plans().placePlan` instead of `rig->model->placePlan`. I should check that the rig exposes that accessor, since both placements use it.

The calendar's event should now be exposed as `ListItem`, no longer `StaticText`. It keeps its name "Dentist", a description that mentions its 45 minutes, and its place among the Tab stops. A list item is what readers expect to move through among the day's rows. The widget's accessible role has to change to match, and that is worth a look in the day view.

Alongside this, the ink accessibility layer is getting a supplement for what the bridge drops: heading levels, a drop-down's chosen entry, and fold and list open or closed states. Those are tested over a real bus elsewhere. Here I only pin the announcer side and the names and roles read through `QAccessibleInterface`.